When a fetch request gives a data_type or base_type label the code does not know, the user only sees "no database type selected!" and the module exits. The message does not say which label was wrong or what would have been accepted. Users need a hint that names the bad label and shows the valid choices so they can fix the request without reading the source.

Today sampling_or_exit and base_type_or_exit both pass through known_or_exit. That helper turns the label into UTF-8 text, runs the lookup, and on a miss prints "no database type selected!" and then calls request_exit with code 1. The printed line is the same whichever label failed, and it says nothing about what was expected. I want a step between the print and the exit that explains the mistake. The explanation lives in the shared request-hints code, which also grows checks for station and item names, empty lists and unknown methods. The vocabulary gains sampling_labels and base_type_labels, so the hint can list the valid labels in the order they are tested.

I keep the current print and exit code unchanged so existing behaviour and scripts that look for that line still work. known_or_exit now takes a hints::label saying which label it is checking, plus the other label. When the two are given in swapped positions, the hint can probably notice that and say so, which is a likely user mistake. Because of this, both wrappers now take the partner object, and every caller in the fetching modules has to pass base_type and data_type. A non-text label also fails utf8_of and should still get a hint. Tests should pin down the unchanged first line and exit code, a hint naming the bad label kind, and a swapped pair.